Code that runs against the local timestamping authority cannot tell how many requests that authority actually answered. That makes it impossible to check, for example, that a signing path reuses a timestamp or issues exactly one request per operation. Starting the local TSA should optionally record each request it serves, and the caller should be able to read back how many have been answered so far. Existing callers that do not ask for this must keep working unchanged, and any extra files must be cleaned up afterwards.

Today `LocalTsa` finds the helper binary next to the running executable and spawns it with posix_spawn, passing `--dir`, the state directory and `--watch-stdin`. The destructor waits for the process and removes the directory. Nothing reports how busy the TSA was, so a benchmark can only watch its own side. The helper will need a `--log <path>` option that writes one line per answered request. That belongs to the helper's own source and still needs checking there. On this side I make the constructor `explicit LocalTsa(bool logged = false)` so every current call site builds the same way.

I put the log next to the state directory, as `<dir>.log` in its parent, not inside it, so it probably stays apart from the CA and key files the helper manages there. For argv I avoid building a vector on the fly. When logging is off, slot four becomes nullptr, so the array ends right there and the trailing path is never read. When it is on, the flag and path are passed as a pair. I store the path in `m_log` either way, so the destructor can remove it unconditionally with an ignored error_code. If the file was never created, nothing fails.

The count method opens the log, counts '\n' characters and closes it. A missing file or an unlogged TSA gives zero. A line still being written is not counted until its newline lands, which is the right side to err on. A test should confirm that a logged TSA reports one more after each timestamp request. It should also confirm that an unlogged one always reports zero and leaves no log file behind once destroyed.